The traits list test locks in an odd quirk: a name containing a carriage return reads back as a different name ("x "), and two distinct lines collapse into one entry. We do not want to guarantee that merge, so the test should stop asserting it.

Right now traitsFromTheList does two things. First it round-trips the real traits list: it parses st.traits.toText(), compares the text, and checks that "centiped" has "trackball" controls. Then it feeds a hand-made table whose data is "x\r\r\nx \t2\r\n". It expects exactly one entry, that find("x ") reports 2 players, and that re-parsing the output still gives one entry. Those last checks treat the carriage-return collapse as a contract, when it is really an accident of how line endings are split. Any cleaner handling of stray CRs, such as rejecting the name or keeping the two entries apart, would fail this test for no good reason.

I am dropping that block rather than rewriting its expectations, because I have not settled what the right result for such input is. Encoding a new guess would just pin a different accident. The round-trip checks on the real list stay as they are, since they cover the behaviour that matters: the shipped list writes and reads back unchanged. The parser's CR handling probably deserves its own look later.